Export files are read today as raw bytes, line by line, split only at LF with a trailing CR trimmed. Files saved as UTF-8 or UTF-16 therefore reach the fixed-column importers with multibyte characters, which shifts every column after an accented letter. A lone CR never ends a line, and stray control characters pass through silently. Lines should come out as one byte per column whatever the encoding. Characters Windows-1252 cannot hold should become "?" and be reported by line. Control characters should be refused with a clear message. The import should also be able to fingerprint the whole file it read.

Right now `LettoreRighe::leggi` wraps `std::getline`. Lines split only at LF, and a trailing CR is dropped only when a line end followed. `letti_` is counted from the line length, and a Ctrl-Z truncates the line and ends the data. Bytes are handed on untouched. A UTF-8 "è" is therefore two bytes, every fixed-column field after it is off by one, and a UTF-16 file is unreadable. Since the importers slice by column (`Colonne`, 1-based and inclusive), the line has to become single-byte Windows-1252 before anyone sees it.

I'm replacing getline with my own buffer. `riempi` reads blocks of `kBlocco` bytes into `buf_`, consumed from `pos_`. Every byte read also feeds `sha_` and `letti_`, so `impronta()` can drain the rest of the stream and hash it all, bytes after a Ctrl-Z included. The constructor looks for a BOM. EF BB BF means UTF-8 and skips three bytes. FF FE or FE FF means UTF-16, and from then on bytes pass through `decodifica` into UTF-8 in `buf_`. Pairing surrogates across block boundaries needs care: a high surrogate at the tail waits for more bytes unless the stream is exhausted. An unpaired unit, or an odd final byte, becomes U+FFFD, which the Windows-1252 conversion later turns into "?".

Without a BOM I can't decide the encoding from the first block alone. Guessing per line would be wrong too, because a line like "Ã¨" is legitimate Windows-1252 and also happens to be valid UTF-8. So I decide once, at the first line holding a byte of 0x80 or above. At that point `decidiCodifica` validates the line, the rest of the buffer and, if the stream can `tellg`, the remainder of the stream read ahead, then seeks back. The validator is strict: no overlong forms, no surrogates, nothing past U+10FFFF. It stops at Ctrl-Z, since that is where the data end. A sequence left incomplete at Ctrl-Z, or at the end of a stream already exhausted before the read-ahead, means the file is not UTF-8. If the stream isn't seekable I decide on what is buffered. Lines with only ASCII skip conversion altogether, as do Windows-1252 files. Otherwise `storage::aWindows1252` counts substitutions, and those go into `sostituzioni_` with the line number.

Line ends become CR LF, lone LF or lone CR. When a CR is the last byte in the buffer I refill before peeking for the LF. Ctrl-Z still ends the data, and the line before it counts even without a terminator. Any other byte below 0x20 except TAB is kept in the line but flagged. After conversion I throw an error naming the 1-based column of the first such character. I compute that column on the converted line, so it is in characters and not UTF-8 bytes. The read error moves into `riempi`, checked on `in_.bad()`.

Alongside this I'm adding helpers the importers will call. `ErroreTracciato` builds the "non sembra un file" message. `ControllaTroncata` rejects a line that ends inside a field with data in it. `ControllaFineTracciato` rejects data past the layout's last column, ignoring trailing blanks and control bytes. The header has to gain the new members, the `Codifica` enum and the Sha256 include. The 770, financial and payroll importers use these checks. Whoever reports the import probably needs to surface `sostituzioni()` and `impronta()`, and that still needs a look.

Tests should pin down these cases: a UTF-8 file with and without a BOM where a multibyte character keeps the columns aligned; a Windows-1252 file whose early lines are ASCII but whose later bytes are invalid UTF-8; UTF-16 LE and BE, including a surrogate pair split across the 1 MiB block and an odd trailing byte; CR, LF and CR LF line ends, including CR at a block edge; Ctrl-Z mid-line with bytes after it still counted in `impronta`; a control character reported at the right column; and the substitution count for a character outside Windows-1252.